Menu bar item widths are fixed numbers, with one hand-tuned exception for Japanese on the first menu. Any other translation, or a caption that changes later, can end up squeezed or clipped, because the width never looks at the text it has to hold. Menus should keep their designed widths when the caption fits, and grow just enough when a translated caption is longer. The look-and-feel should also stop depending on the current-language setting: the caption it is given already says what is needed. Table column headers have the same problem and need the same treatment.

Right now getMenuBarItemWidth ignores its itemText argument. It returns 40, 80 or 50 depending on the index, and 40 for index 0 unless CurrentLanguageModel reports Japanese, in which case it returns 60. That ties the look-and-feel to a language singleton, and it only covers one caption in one language. The real cause is that the width is not measured from the caption. The test mirrors this: it switches the language model and compares all four indices against two hard-coded rows. I want the width to be the larger of the designed width and the caption's width in the menu font plus some padding. Then every language works without special cases, and the language include can go from both files.

For the test, I measure with lookAndFeel.getMenuBarFont(bar, 0, {}). That is probably the same library "PopupMenu" font the implementation measures with, but I should check. Each case takes an item index, a caption and the designed width, and the test asserts three things. The width is never below the designed width. It is strictly greater than the caption's string width, so the caption is not squeezed. Where the caption plus 16 fits inside the designed width, the width equals the designed width exactly, so English layouts do not move. I write the translated captions as UTF-8 escapes and wrap them in CharPointer_UTF8, and I use SCOPED_TRACE so a failure names the caption. One final check pins that a longer translated caption on item 3 really grows past 50, so the grow path cannot silently stop being exercised.

For edge cases, the index is clamped into the table, so an index past the end falls back to the last designed width rather than reading out of bounds. Empty text just gives the designed width. The same rule, measured in the bold header font, goes into DraggableTableListBox's column setup so that translated headers are not squeezed either.